The command-line decode tool has no way to choose how many threads decode each picture. The library now decodes a picture's slices on several threads, but the tool gives the user no control over that. Add a `--threads N` option. With 0, the default, it should use one thread per processor. With 1, it should stay on the calling thread only. The option should be listed in `--help`. This matters for comparing speed, for reproducing problems single-threaded, and for limiting CPU use on shared machines.

The tool reads its options from the kOptions table into a DecodeSettings struct in ReadSettings. It then sets up a VideoInput in RunDecode: the output size when one is given, then the skip. At the moment nothing about threads reaches the decoder. VideoInput is getting a SetThreads that forwards to D2uDirSetThreads, and that goes on to the decoder's slice-thread pool, where 0 means ProcessorCount and the count is capped at CWorkerPool::kMostThreads. So on the tool's side I only need to add the option, store it, and pass it on.

I'll add "threads" to kOptions as a valued long option with no short letter. DecodeSettings gets an int32_t threads that defaults to 0, and ReadSettings reads it with args.Count("threads", 0, 0, 32), the same way pid and skip-ms are read. I'm bounding it at 32 in the tool and keeping the real clamp to the pool. Negative values are turned away twice: D2uDirSetThreads returns -1 for them, and args.Count probably rejects them as well. I'll call input.SetThreads right after the VideoInput is built, before SetOutputSize and Skip. That way any decoding the skip causes already runs with the chosen count.

The help text needs two lines that explain 0 and 1. A test should check three things. First, that `--threads 1` and the default give byte-identical output, since threading must not change what gets decoded. Second, that `--threads 0` is accepted. Third, that values above 32 or non-numbers are rejected the same way other out-of-range counts are.